Resident memory should follow the skin on show, but today free pages are handed back to the system whenever a skin lets go of a megabyte or more of pictures, even when the next skin needs just as much. Switching between two large skins therefore gives pages away only to ask for them again at once. Pages should go back only when what is now on show holds clearly less than what was let go of, or when no skin is shown at all. Showing a skin of the same size again should cost no fresh pages.

Today every place that lets go of decoded pictures calls trim_after_release with the bytes it freed, and that trims as soon as the amount reaches TRIM_AFTER_RELEASED_BYTES. Skin::release_images does this straight away, and prepare_images does it after decoding the new background. Because release_images trims on its own, the usual switch goes: let go of a large skin, trim, then decode another large skin into pages that were just given back. The decision only looks at what was freed, never at what the skin on show needs next.

So I split the call in two. Releasing only adds the freed bytes to a running count, note_released_pictures. Deciding, trim_if_shrunk(held), takes that count, resets it to zero, and trims only if released is at least held and the difference is at least the threshold. I write the check as two comparisons so the unsigned subtraction cannot wrap. prepare_images records what it freed, then adds up the picture bytes held by backgrounds, details, buttons, rangebuttons, sticks, analogs and the counters' surfaces, and passes that total. I use a running count rather than a return value because the release and the next prepare can come from different skins. Since another skin object can be the one decoding, a single process-wide counter is the natural place for it, kept atomic with relaxed ordering like the trims counter.

The edge cases matter. With no skin on show, nothing will ever call prepare_images, so _clear_skin_selection in the render thread has to call trim_if_shrunk(0) itself, or the pages stay kept. The count is reset on every decision, not only when a trim happens, so a small release made earlier cannot pile up and cause a trim later against an unrelated skin. Loading hands pages back separately, and the count may hold bytes from loading, so tests should clear it with trim_if_shrunk(0) before they start counting. Separately, memory_trim tests __GLIBC__ before including any C library header, so the check may probably fail and leave trimming compiled out; including cstdlib first makes the macro visible.

The header comment needs rewriting to describe the new rule, since the old one talks about trimming on a release of a given size.

The skin-level test should check these cases in order. Releasing a large picture and showing the same skin again does not trim, and neither does showing another skin of the same size. Switching to a small background or a small skin trims once. Releasing a tiny picture before a large one does not trim, and releasing with nothing on show trims. The static_assert should tie the picture sizes to the threshold: the large picture at least twice the threshold, the small one under a hundredth of it, so the margins are clear. A render-thread test should cover the same path through _apply_skin and _clear_skin_selection.